When the exam's clock runs out while the candidate has a message box or a pop-up menu open, the time-up cannot get past it. The boxes stay up, their callers still act on whatever answer or menu item comes later, and the time-up message and hand-in dialog wait behind them. What is wanted is an end that outranks these. It should close every open box and menu as their own close would. It should also be able to tell whether any box, menu or modal form is still open.

A second problem: a message box asked from a small window in a screen corner, such as the question panel's minimised bar, appears in that corner. It should appear in the middle of the screen, as the program's own boxes do.

The program also needs a per-form notice that fires once the candidate's mouse or key input on a form has finished, including any box that input opened.

Today `msgBox` has two paths. In hook or manual mode it logs the call, asks the test hook and returns that answer. Otherwise it builds a real box, installs the follower filter and runs `box.exec()` inside a `platform::EndableWait`, which rejects the box only when the run ends. `Form::popupMenu` either asks the popup hook or runs `qm.exec(global)`. Nothing records which of these are open at a given moment, so a time-up handler has no way to reach a question box nested over another box, or a menu the candidate has just opened.

I want a small registry. Each box and each pop-up menu pushes an entry for as long as its call lasts, and the entry carries a close that does what the widget's own close does: `reject()` for a box, `close()` for a menu. A scope object pushes the entry on construction and erases it on destruction, so every return path is covered, including the hook path, where the entry simply has no close. Dismissing sets a flag on every entry and calls its close. The real loops end only once control gets back to them, after the dismissing handler has returned. That is why I copy the vector before iterating rather than walk the live list.

The flag is the point of the design. After a dismissal the caller must answer as a close would, whatever happened meanwhile: a button clicked, or a test hook returning Yes. So the box falls back to the existing `dismissedAnswer(style)`, and the menu sets `chosen` to null before `raiseClick` can run.

The predicate that asks whether anything is open skips entries already dismissed, because their `exec` may not have returned yet but they are gone as far as the candidate can see. It also counts a form that is shown modally and visible. I could instead scan the application's top-level widgets for modal ones. That would miss hook-answered boxes, which have no widget, and it would lump in modal forms. Those forms are the program's own to unload, not something the time-up should close.

For centring, I set the box to `Qt::ApplicationModal` and show it first, so it has a screen and a size. Then I move it so its centre matches the centre of `availableGeometry()`, and only then call `exec`. That needs the `QScreen` include. If there is no valid area, the box stays where Qt put it.

`Form::raiseInputDone` runs `onInputDone` through `runHandler` and does nothing for a form not loaded or already unloaded. Whatever handles mouse releases, key releases and drags still needs to call it once its handlers have returned; I need to check where that hooks in.

Tests should pin down several things, most with real boxes. With an outer OK/Cancel box and an inner Yes/No box, a dismissal sees something open beforehand and nothing afterward, and the boxes answer No and Cancel. A dismissed pop-up menu fires no item. A hook that dismisses while answering Yes still yields No. A box asked from a window in a screen corner has its frame centre within a few pixels of the available area's centre. The panel tests then rely on these for the time-up arriving over anything.